The employer requisites dialog currently only holds the employer object and can be opened through the shell, but the user cannot actually edit anything in it. It needs editable fields for the employer's legal details (legal name, INN, KPP, OGRN, address, contract, country, email), a Save and a Cancel button, a visible error when saving fails, and it should return the server's updated client object to whoever opened it.

Right now EmployerRequisitesDialog is a DialogCard that stores the scope and a Json copy of the employer, exposes employer(), and offers a static open() coroutine meant to yield the server's updated client object after a successful save. There is no form state: no fields, no buttons, no notion of saving or errors. So open() has nothing to report back, and the dialog can't do its job.

I'll build the body as a fixed-width form of line edits, one per requisite key. I'm keeping the keys in a single constexpr array so the order of the fields and the order of the object sent can't drift apart, and sizing the label and field arrays from it. Saving is a coroutine _save() that flips a saving flag through setSaving(), which should disable the inputs and buttons, and on failure sets the error text, shown under the fields via restyle(). The dialog may be gone by the time open() resumes, so rather than reading a member after destruction I'm putting the result in a shared_ptr that open() keeps hold of. Because the body width is fixed, I'm turning off hasHeightForWidth so the card takes the height its size hint gives; otherwise wrapped content would be measured unwrapped and leave a gap.

I'm exposing field(key), saving(), errorText() and setErrorText() so previews and tests can reach the state. A test should check that each key maps to a field prefilled from the employer Json, that an unknown key yields null, that setErrorText shows and clears the error label, and that while saving the controls are disabled. Other files, probably the implementation and a preview, need to change with this.